Copying an expression takes one node at a time from the expression-node arena, and each take re-checks which block the next element falls in. Copies make most of the nodes, so this per-node overhead adds up. Copying should get cheaper. Each copy must still land at exactly the arena position that single appends would give it, and parenthesis pairing must stay correct.

Today a segmented array offers only single appends. The inline AppendSegmentedArrayElement works out the block and offset for every element and falls back to a growing path when needed. CopyExpression calls that once per node. What I want is a way to ask the array for the unused elements of the block that holds the next element: a pointer plus a room of at least one. The caller fills a prefix in order and then adds the number used to count itself. Nothing is handed out up front, so a caller that uses fewer elements wastes nothing, and the order matches single appends exactly. The inline fast path mirrors the power-of-two shift and mask that the append uses. Any other block size, or a missing block, goes to an out-of-line growing function that calls GrowToBlock.

CopyExpression then fills runs with an inner loop, links runs together through last->next, and takes a cheap single-node path for the common one-factor copy. A run always ends at its block's end, so a full array grows by exactly one block. A test should check several things across block sizes 1, 3, 4, 7 and 64. Each run's first element and following elements equal SegmentedArrayElementAt, room equals perBlock minus count mod perBlock, and count is unchanged until the caller adds to it. The block counts must match single appends, and after a reset a run starts again at element 0.